The tile getters on the scene layer natives (GetTileWidth, GetTileHeight, GetTileID, GetTileFlipX, GetTileFlipY) are each a hand-written wrapper. Some only forward a mask and shift to a shared helper, and others read one integer after an argument-count check. Other native families already cut this boilerplate, and these should match. Scripts must see no difference: the same names, the same values, and the same null for cells outside the layer. The layer tests should keep proving this through the names scripts actually call.

Today GetTileID, GetTileFlipX and GetTileFlipY are separate functions. Each one passes CellBits a mask and a shift: TILE_IDENT_MASK with 0, TILE_FLIPX_MASK with 31, and TILE_FLIPY_MASK with 30. CellBits checks for exactly three arguments, finds the cell through GetCell, and returns the masked, shifted bits as an integer, or null when there is no cell. GetTileWidth and GetTileHeight check for zero arguments and return Scene::TileWidth and Scene::TileHeight. None of these five functions adds anything beyond its row in SceneLayerNativeList.

My plan is to turn the mask and shift into a small constant field description, one each for the ID, flip X and flip Y. CellBits will take a pointer to that description, and the table rows will bind it through the same family template the other natives use. The width and height rows will bind the shared no-argument integer reader to the two Scene integers. I could keep the named wrappers and make them one-liners. That keeps five symbols that exist only to be put in a table, and the newer families have already dropped that pattern. Passing the field by pointer, rather than as two loose numbers, keeps each mask next to its shift, so FlipX can't end up with FlipY's shift.

The arithmetic must stay exactly as it is. The cell is uint32_t, so masking bit 31 and shifting by 31 gives 1, not a sign-extended -1, and the cast to int32_t comes after the shift. Arguments outside the layer still come back null through GetCell. That includes negative coordinates, 1e30, and the corner beyond the stored height after a resize. Reading 2.9, 3.9 as a cell must still give 62. The argument-count checks stay the same: three for the cell readers, zero for width and height.

The layer tests call Scene_GetTileID, Scene_GetTileFlipX and Scene_GetTileFlipY directly, so they stop compiling once those functions go. I'll switch them to call by the script name, "GetTileID" and so on. That is probably a better target anyway, because it exercises the table row scripts reach rather than a C++ symbol. I still need to check that the fixture's Call accepts a name and resolves it against SceneLayerNativeList, the way FindNative does elsewhere. If it doesn't, I'll add that. Scene_SetTile and Scene_SetTileCollisionSides stay as named functions, so their calls don't change. Any other caller of the removed functions also needs a look.

For coverage, the existing layer tests already pin down the important behaviour: the ID at a fractional cell, nulls for every outside cell, the flip bits after SetTile, and every gid in the Tiled maps reading back as ID, flip X and flip Y. Pointed at the names, they show the table rows behave as the old functions did. Width and height now go through the shared no-argument reader. They belong in the standard library test that checks stray arguments are reported the same way for every such native, then answered with null, while a call with no arguments answers an integer.